When brevaro is started with a wrong command line, such as a misspelled option like "--template" or a stray argument, the complaint should name the offending argument on its first line. It should then give the same usage line that --help prints and say where the help is, in Hungarian or English to match the user's language. A stray argument should also hint that a template file name belongs after --templates. When no graphical display can be reached, the program should say so in one line that includes the DISPLAY value, or says it is not set. Users should see why the program stopped and what to type instead.

Today the usage line, "Használat: brevaro [--templates FÁJL]" or "Usage: brevaro [--templates FILE]", is written out inside each language branch of helpText. Any message about a command-line mistake would have to copy it, and the copies could drift apart. I want one place that yields the usage line per language, used by helpText and by the mistake messages. The mistake messages then share one shape: "brevaro: " and the mistake, the usage line, and a help line ("Súgó: brevaro --help" or "Help: brevaro --help"). Building every mistake from that shape keeps the unknown-option and unexpected-argument texts from differing in layout.

The wording follows each language's conventions. The Hungarian text quotes the argument with „…”, and the English text leaves it bare. The unexpected-argument text adds a parenthetical hint that a template file is named after --templates. That matters because the likely cause of a stray word is a file name typed without the option. The no-display message is a separate case. It is not a usage mistake, so it gets no usage or help lines, just one sentence ending in a newline. It quotes the DISPLAY value when there is one. In Hungarian an empty value reads "nincs megadva".

In the tests I use a parameterised table, each case named through testsupport::CaseName like the other tables, covering both mistakes in both languages. "--template" is a good argument because it is a near miss of the real option. Each message is split on newlines, and the tests pin exactly four pieces, the last one empty. That confirms the text ends with a newline and has nothing extra. They check the first line and the usage line exactly, and only that the third line ends in "brevaro --help", so the help label can be tuned freely. For the no-display text I compare whole strings: English with ":7", and Hungarian with an empty DISPLAY.

Beyond this file, the code that parses arguments and the start-up check for a display probably need to call these texts and print them to the error stream. That still needs a look. helpText's output should stay unchanged apart from sharing the usage line.